The JSON helpers and a few related free functions in the tallemo namespace use PascalCase names: ParseJson, CompactJson, MemberAsFloat, DecodeAnswerBody, RatesAnswerTest, DecimalTextToFloat and GeneralNumberText. Most other functions in the codebase appear to start with a lowercase letter. These names should follow that camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

The JSON module declares and defines ParseJson, CompactJson and MemberAsFloat. A comment in the TreeBuilder class refers to ParseJson by name, and the header comment for MemberAsFloat cites DecimalTextToFloat's message. The rates code calls all three, as well as DecodeAnswerBody and GeneralNumberText, and it defines RatesAnswerTest. The tests import the JSON functions through using-declarations. I will treat this as a pure rename to lowerCamelCase. No signature, return value or behaviour changes. The error texts such as "値 '%1' が見つかりません" and the handling of each kind in memberAsFloat stay untouched.

Because this is a rename, every use has to move in the same step or the build breaks. That includes the header declarations, the definitions in this file, the calls in GetYPD and ratesAnswerTest, the test's using-declarations and calls, and the comments that name the functions. The comments need updating too, so that "see parseJson" and "decimalTextToFloat's message" still point at real functions. decimalTextToFloat and generalNumberText are defined elsewhere. I still need to check that their own declarations are renamed and that no other callers keep the old names, for example UI code that calls ratesAnswerTest. A search for each old identifier across the project should come back empty. No new test is needed: the existing JsonCompact, JsonRefused, JsonDepth, JsonMember and JsonMemberAsFloat cases should compile against the new names and pass unchanged. That shows the rename preserved behaviour.